MMF conversions that the SMAF library cannot carry fail only at the very end. One case is a rate the encoder's own table accepts but SMAF's wave data has no code for, such as 16000 Hz. The other is an input longer than one wave event can play. The whole run goes by first, and an existing output file has already been emptied. Every other encoder refuses before it touches its output. MMF should do the same. It should show the same library error box and end with the same result code before the file is created or truncated.

Today the shared encoder test checks one promise for every writable format: a refused open leaves an existing file byte for byte and creates no new one. It opens each encoder through a small `Open` helper that hands the sink request only an empty `WAVEFORMATEX`. MMF passes this test easily, because nothing at open tells it what SMAF will reject. Its open checks the rate and channel limits of its own block, then creates the output empty, and the file is only filled in `Finish()`. So a 16000 Hz ADPCM run, or a very long input, gets through open. The existing file is truncated, and only then does the library show "Invalid Sampling Frequency." or "Inadequate SMAF file playtime." and the run ends with code 21.

The fix is to make MMF's open refuse what the library would refuse later. The rate part can be checked from the settings alone. The length part needs the input's duration, so the sink request's `open` now takes the format together with the input's milliseconds. In this test, the helper gains an `inputMs` argument, defaulting to 0, and builds that argument with `.format` and `.milliseconds`. Other encoders ignore the duration.

I could instead keep the check at `Finish()` and write to a temporary file, renaming it only on success. That would protect the user's file, but it would still spend the whole conversion before saying no. It also breaks the rule stated in the test comment, that an encoder checks everything before it creates or truncates its output. Checking at the encoder, rather than in the CLI, covers every front end at once.

The test gets MMF refusals of its own. For the rate, it covers 6000, 12000, 16000 and 24000 Hz in ADPCM and 12000 Hz in PCM. Each must fail with code 21 and show exactly the caption and text "MMF Encoding Error: Invalid Sampling Frequency." ending in "\r\n". For length, the longest single event is 16511 ticks of 50 ms, which is 825.55 s. So both 826000 ms and 825551 ms must fail with the playtime box, while 825550 ms must open. That boundary pair catches an off-by-one or a rounding of milliseconds to seconds.

To check the box, I install a message box handler that adds "caption: text" to a string and returns IDOK. I clear the string before each open and compare it with the refusal's expected box, which is empty for all non-MMF refusals. That also pins down that ordinary refusals show no box. The handler is reset afterwards so it does not leak into other tests. For the accepted long case I keep the request through the `keep` argument, probably so that only the open is being checked and not whatever closing it early would do.

Other tests have to follow this change. The MMF encoder's own test should split block refusals (code 8, no box) from SMAF refusals (code 21, the library's box). The CLI test should expect exit 1 with an existing output left intact, including for a long input, while a partial range of that input still converts. The control test that relied on a 16000 Hz run failing at its end needs another way to fail at the end: an input with no samples.